Long test names, such as 251 bytes of Cyrillic, get cut in the middle with an ellipsis in the test list's box. The printed diagram title and the table headers do not get the same treatment. There a long name can run off the paper or lose its end. Printed lines should keep both the start and the end of the name within the page width, the way the controls already do.

Today TestoNelloSpazio returns the text whole when horizontalAdvance fits larghezza. Otherwise it builds a ShownChars measured by the font and tries Middle at every width from larghezza down by one pixel, until the joined text fits, because kerning makes characters drawn together wider or narrower than apart. That logic is tied to QFontMetrics, so a printer surface cannot reuse it. I want it as a Platform function, NelloSpazio, that takes the text, a measuring function and a width. Then the widget code and the printout code can share it.

While moving it, I'll narrow the room by the amount the last try overshot, rounded up and at least one unit, instead of stepping one pixel at a time. That cuts the number of tries on wide names. If even the ellipsis doesn't fit, it still returns nothing. TestoNelloSpazio keeps its early whole-text return and becomes a thin wrapper. Its header comment must point at NelloSpazio, and the printing code still needs to call it. Tests should check three cases. A long Cyrillic title must print within ScaleWidth with its start, an ellipsis and its end. A short name must print unchanged. The combo box must show a name cut in the middle.